MainViewModel carries all the output state itself: the aux outputs, the main output's active flag, monitor selection, identify requests and auto-open. This swells an already large view model. The output concern should live in one dedicated owner so the code is easier to follow and change. Behaviour must stay the same.

Today MainViewModel exposes auxOutputs(), aux, isOutputActive, autoOpenOutput, identifyRequested and auxOutputsChanged directly. It also holds the monitor logic: monitorFor picks the named device, else the first non-primary monitor, else the first one. refreshMonitors sets the selection with loading held true and then reselects each aux output's monitor. Callers are wantsLazyRuntime, showOnAir and wireAudio, plus the grid host, remote show, window controller and app delegate. All of them reach into the main view model for these members. I am moving that state and logic into an outputs controller that MainViewModel owns and returns from outputs(). I am not adding forwarding accessors, because they would keep the broad surface in place.

Each caller moves to outputs().x and includes the outputs controller header. While I am in those files I am also putting the CompositionEngine include in order. The moved monitor code has to keep the loading guard. It also has to keep the fallback order: named device, then non-primary, then first, then none. Tests should pin that fallback order. They should also check that wantsLazyRuntime still returns false for an input shown on its own by an aux output with AuxView::input.